When two humans actually play an exchange, the speech bubbles do not tell the story clearly. An older bubble the partner was already showing can linger next to the new one, and the exchange should read as a two-way conversation. I want a played exchange to leave exactly one asking bubble on each participant, each facing the other, with any stale bubbles gone.

As I read the exchange path, a played exchange (one that sets `exchange_cooldown_timer`) probably spawns an asking bubble for the initiator only. It probably does nothing about bubbles the partner already has attached. So a leftover bubble from earlier, with a different sprite and direction, can stay on screen beside the new one. The fix is for a played exchange to first drop the existing bubbles attached to both participants. Then it spawns the asking sprite for each: the initiator's facing one way, the partner's turned by 180 so the two face each other. Clearing only the partner's bubble would leave the same problem on the initiator, so both sides need clearing.

The test should be deterministic. I set `exchange_back_chance` to 100, use a human player as the partner, and give the partner a stale bubble with sprite 7 at direction 90. After one tick I check the full list of `obj_fx_speech_bubble` instances, not just that one exists. That list should be exactly the first creature with sprite 41 at 0 and the second with 41 at 180. This proves the stale bubble is gone and nothing extra was spawned. I also assert the cooldown is set, so a failed exchange can't pass silently.